The solver-trace tests check the size the disk-space check asks for in a separate test that solves its own list of systems and compares that size only to whatever was written, never to a known trace. A mismatch there says little about which bytes differ, and the test repeats setup the exact-trace tests already have. I want the size promise checked alongside the tests that already spell out the full expected trace, including numbers of several widths and the empty system. Then a size mismatch sits next to a trace whose every byte is known.

Right now TheSizeAskedForIsTheSizeWritten loops over four systems: a 3×3 diagonal one, a 2×2 with mixed signs, one with very large and very small magnitudes, and an empty one. For each it calls Solve and expects SolvedTraceBytes() to equal TraceBytes(scratch).size(). It is the only reason the file builds std::pair arrays and includes <utility>. The weak point is that it compares two computed values with nothing fixed. If both drift the same way, it passes. When it fails, the message carries only the equation count.

NumbersOfAnyWidthFollowEachOther already pins the exact trace for a system with multi-digit and negative numbers. EmptySystemWritesEmptyBlocks pins the empty-block trace. Adding the size assertion right after each exact-trace comparison ties the asked-for size to a byte-for-byte known file. A failure then shows up beside the trace it concerns, so the separate loop is no longer needed. I prefer this to keeping the loop and adding hard-coded expected sizes, because those numbers would be another thing to keep in step with the trace format. The exact-trace tests already carry that format.

With the loop gone, std::pair is unused and <utility> can go. <string> stays because std::string is still used in the directory-error test. One coverage point needs a look: the loop was the only place in these lines that ran the size check on the large-exponent values such as 2.1e9 and 1.0e12. I should confirm whether another exact-trace test covers numbers that wide, and if not, consider adding one with its full expected trace. The 3×3 diagonal case probably overlaps existing single-digit tests, but that is worth checking too. What the tests must pin down is that the size SolvedTraceBytes reports equals the bytes actually written, both for a non-empty trace with widths that vary and for the empty system.